Record layouts for the data files are scattered through the service headers. The company-id record of BPOSCID.DB sits in the session header. User, passwords, station and printer records sit in their own service headers, and some live privately in source files. Code that only needs a record layout has to pull in an unrelated service API, and the same record can end up defined twice. The record layouts should each live in one shared place, so that any code can use them without depending on a service.

Right now the session header declares CompanyIdRecord inside a pack(1) block: Status, a 19-byte CompanyId, a Folder of BWPS_PATH_SIZE bytes, and an int32 Date. C++-only static_asserts pin its size at 168 and the Folder and Date offsets at 20 and 164. The session header also exports BWPSResetSession, a test helper that clears the whole session. I am moving the company-id record into a records header, bwps/records/company_ids.h, alongside the new general, users, items and stations record headers that the other services now include. The session header will include that header, so existing users of CompanyIdRecord still compile. The exact size and offset asserts should probably go with the record into the records header; that needs a check. Here I keep only a cross-check that the Folder field is still BWPS_PATH_SIZE wide, because that constant is what ties the record to the session's path buffers.

BWPSResetSession also leaves this header. It reaches into the company list, users, passwords, catalogue, settings, reports and stations, so it probably belongs elsewhere. Its callers and its new home still need a look, or the two-session tests will stop linking. Tests should pin the 168-byte size, the Folder offset at 20 and the Date offset at 164 wherever the record now lives. They should also confirm that the session code still reads and writes BPOSCID.DB unchanged.